Today a window theme is listed and applied from any description file, even one that another account could have written, and it then steers the windows. Such descriptions should be skipped, with the daily log saying why. When a preview picture or icon fails to load, the reason is currently lost and should be kept.

Right now `Initialize` returns false when the `icon` or `pic` preview does not load, but nothing records why. `LoadTheme` passes `ConfigFile` straight to `blnLoadXml` and appends every `Form` entry it finds. I want a single static check on `cTheme` that wraps `strUntrustedReason`. On refusal it writes the folder and the reason to the daily log under "界面主题" and returns false. Making it static lets the themes collection call it on the resolved file before it builds and initializes a theme. `LoadTheme` calls it again, because a theme can probably reach `LoadTheme` without passing through the collection. When the check refuses, `LoadTheme` still returns true with no entries, the same way an unreadable file is treated today, so callers see nothing new.

For the preview pictures, I use a small lambda that resolves the name and decodes it. On a null image it stores "name：why", taking the reason from `pictures_.why`. Empty names still mean no picture and no refusal. When both pictures fail, the `pic` reason overwrites the `icon` one. `themePicture`'s log line should use the same decoder reason in place of its fixed text.

Tests should pin down three things. A description in a folder that another account can write yields no entries and a log line. The collection skips that theme. A missing preview picture leaves a refusal that names the picture.